The daemon's runner for command scripts needs to be dependable. Requests to start or kill a script can come from a thread other than the main one. Killing has to take down the whole process tree: first politely, then by force if the tree does not end in time. A start that arrives while an earlier run under the same name is still being killed must not collide with it. The collected output must not grow without limit. No helper program may hang the daemon. At shutdown, anything still running has to be ended within a bounded wait.

The runner is documented as a single instance living in the main thread. Every program goes through the configured sudo wrapper, and getProcessOutput may be called from any thread. So the part other threads touch must be guarded, and everything involving QProcess must stay in the main thread. I plan to give requests from other threads a mailbox that posts them to the main thread, where customEvent runs them via runScript_i and killTree_i. Only the name records and the output buffer sit behind a mutex. Tests get deliverPending so they can drain that queue without running an event loop.

I keep two views of running programs. m_processes maps each name to its current run. m_runs holds every started process that has not finished yet. A tree that is still dying can then report its finish through runOf(sender) without overwriting the record of a newer run under the same name. Kills run asynchronously: SIGTERM first, SIGKILL after kGraceMs for whatever is left. The helpers (ps, pkill, killall, kill) are each bounded by kHelperTimeoutMs, so a stuck helper cannot stall the main thread. A start that arrives while a kill under that name is in flight goes into m_pending. There is one slot per name, so a later start probably replaces the earlier one. It launches from onKillFinished. cancelPending covers a kill requested while a start is queued. A null process means killing every interpreter, which covers a run whose process handle is gone.

The output buffer is capped at kMaxOutputChars and drops the oldest text first, because a chatty script should cost recent output, not memory. The daemon's main has to call ScriptRunner::init before Client::init and ScriptRunner::done after Client::done, so that programs still running are ended with bounded waits. The test environment needs init too. The script tests move to a process sandbox, and the recorder script no longer carries its own shebang line; I should check that the sandbox's writeScript supplies one.

Tests should pin down several things. A tree that ignores SIGTERM still ends after the grace period. isKilling stays true until the kill completes. A start queued behind a kill runs only afterwards, and with the latest arguments. A finished signal from an old process leaves the new record alone. Output beyond the cap keeps the newest characters.